The import's flight store, like the grid, report, export and statistics code, works on the raw log table. It reaches into the raw table and knows its field names and which fields are required. The import's side should instead work against the flight log as a whole, with no knowledge of the table underneath. That keeps all the log users consistent and the table details in one place.

DbfFlightStore holds a reference to a DbfTable and is built from one. It implements FlightStore's findFlight and appendFlights through a private appendFlight. Every row it looks up or appends goes through the bare table, so the store probably carries its own knowledge of log fields. The other users of the log are moving to a FlightLog type. GridFlightStore already passes its FlightLog into this store, and the main window's Dbf1 becomes a FlightLog. The test helper also no longer calls setRequiredFields, which suggests FlightLog sets up the required log fields itself. So the header has to take and keep a FlightLog& instead, include flight_log.h, and rename the member to log. I am not adding an adapter or a second constructor, because keeping the DbfTable path would leave two ways to reach the log.

The implementation file still needs a look. findFlight and appendFlight should use FlightLog's field access rather than looking fields up by name or position. A test should check that an imported flight that is already present is found and not appended twice. It should also check that new rows land with their fields filled in when the store is built on a FlightLog.